Playing one item straight after another on separate MCI devices leaves an audible gap. The caller can only wait for the first play's completion notice and then start the next, and nothing warns it early enough to open and prepare what follows. We want a play that starts exactly when another device's play ends, plus an early "about to end" notice. Also, a play that must first read a disc should not hold up other devices, and opening a device without an element should not fail just because no sound output exists yet.

Today MciLayer::Play takes m_mutex and, while holding it, switches the device to its new source, calls m_engine.Play and records the play. The comment there explains why: the end handler also takes m_mutex, so it must find the play's serial even when the item ends at once. The cost is that the engine call runs under the layer's lock. If that call has to read a disc first, every other device waits behind it. Stop has the same shape, since it calls device.Halt() with m_mutex held.

I could keep everything under the lock and add the gapless start there, which is what the existing comment points toward. I would rather take the engine call out of the lock and handle the race directly. Play will read the device state, and the followed device's source if there is one, under the lock. It then calls UseSource and m_engine.Play or m_engine.PlayAfter with the lock released, and takes the lock again to run RecordPlay and note the source. An end or near-end reported in the gap between those steps has no serial to match yet. So the handlers will leave it in the notice, as earlyEndSerial with its earlyEndReason, or as earlyNearEndSerial. Once Play has recorded its serial, it checks those fields and calls Ended or posts the near-end notice itself. Probably the end handler in EndHandlerFor needs the matching change: on a serial mismatch it should store the early end rather than drop it. The Notice struct also needs the new fields: earlyEndSerial, earlyEndReason, earlyNearEndSerial, nearEndWindow and source. Halt in Stop can move outside the lock too. An end reported while it runs will still find the notice, which Stop then clears.

For the follow-on play, the device named in the after-parameters is looked up in m_devices. If the id is unknown, or names the device itself, the result is MCIERR_INVALID_DEVICE_ID. If the followed device is not playing, followed stays 0 and an ordinary play starts at once, as the header's description promises. The followed state is read under the lock but used after releasing it. That device's play may end in between, so PlayAfter probably has to treat an already finished source sensibly, and that still needs a look. If the followed device is stopped or closed, the cue is disarmed. Ended must then post MCI_NOTIFY_ABORTED for the Disarmed reason instead of success, so the waiting play reports as if it had been stopped.

The near-end handler posts to the window given with the play, and only while the serial matches and the device is still playing. A play shorter than the window fires at once, which is the case the early path catches. The null-parameter check in Run has to cover both new flags as well as MCI_FROM and MCI_TO, because both read from the parameter block.

Separately, Open without an element currently fails when ProbeOutput reports NoOutput. A sound server that starts after the program would then make the device unusable, even though the engine keeps time without an output. So NoOutput should count as success there.

Tests should pin down several things:
- A cued play starts after the followed one and posts success.
- Stopping the followed device makes the cued play post aborted.
- A self-referencing or unknown after-device gives MCIERR_INVALID_DEVICE_ID.
- A following play on an idle device starts at once.
- A play that ends or nears its end immediately still gets exactly one completion notice, and one near-end notice when asked.
- Either new flag with a null block returns MCIERR_NULL_PARAMETER_BLOCK.
- Opening with no output available succeeds.